The `companyOpened` hook names its data-module argument `data` everywhere. On list and grid pages that reads like row or model data, not the application's data module. The interface and every page override should call it `dataModule` consistently, with no change in behaviour.

Today `EmployeeCardIndexPage::companyOpened` and `EmployeeOverviewPage::companyOpened` take `TUrazData &data`. The first stores `&data.ZUserDataConnection` in `m_connection`. The second forwards `data` to `ListPage::companyOpened`. Inside pages built on models and grids, a plain `data` is easy to confuse with model data, so the reader has to look up the type to know it is the whole data module. I am renaming the parameter in the pure virtual declaration. I am also renaming it in every override, including `ListPage`, `DepartmentsPage`, the injury pages and `StatisticsPage`. That keeps one name across the hierarchy.

In the page overrides this is a local rename only. Every use inside each body changes with it: the connection pointer, the base-class call and the forwarding to child grids. The assignments and the order of calls stay exactly as they are. No test needs new assertions. It only needs the build to succeed and the existing page tests to keep passing, which shows nothing moved.